The stream-selection test builds a movie with two videos and one sound track. So it never checks that a second sound track is passed over for the first, or that an unused sound track still gets listed in the debug output. It should cover both. That way a regression in sound selection or in track listing shows up.

Today FirstVideoAndFirstSoundAreChosen builds a movie of h264, sowt, h264 and expects media(1) as video and media(2) as sound. It also counts two 'vide' MediaType lines and one 'soun' line in the captured debug output. With only one sound track, "first sound" is trivially the only sound. A chooser that picked the last sound track, or one that stopped listing sound tracks once a sound had been chosen, would still pass.

I'll add a fourth track, another sowt, so the list alternates video, sound, video, sound. The expectations for c.video and c.sound stay media(1) and media(2), which pins "first of each". The 'soun' MediaType count goes from 1 to 2, so the unused sound track must also be logged. I'll update the comment to say the unused second video and sound are listed too. The 'avc1' count stays 2. The 'sowt' check only asks that the line appears, so it needs no change.